Two small parts of point handling go wrong at the edges. Suggesting the next point number near the top of the 32-bit range can overflow and produce a negative or wrong number. It should stop at the largest number there is instead of wrapping. Cutting a description to fifty bytes also misbehaves on text that is not clean UTF-8. A description typed in Latin-1, such as a run of plus-minus signs, is emptied completely, and stray continuation bytes after a whole character cause that character to be dropped. Descriptions should lose only what is really beyond the limit.

Right now, when setDescription has to cut, it starts at kDescriptionLength and steps back while the byte at the cut has the form 10xxxxxx. That only works for well-formed UTF-8. In Latin-1 the byte 0xB1 has that same form, so sixty of them walk the cut all the way back to zero and the description comes out empty. With 48 'a' bytes, then C3 A9, then more A9 bytes, the loop goes past the stray A9s and also drops the whole é. The real rule is to step back only when the bytes before the cut make up a multi-byte character that the cut actually splits. That is, a lead byte whose declared length runs past the cut, followed by true continuation bytes. A bare continuation byte, or a lead byte followed by non-UTF-8 bytes like "bc", is cut like any other byte. I'll move this into a utf8CutLength helper so that both the point reader and setDescription can use it.

The next point number is the largest number rounded up to the next hundred, with truncation toward zero. The arithmetic is probably done in int somewhere, and adding 100 near INT32_MAX overflows. I'll add nextPointNumberAfter, which takes the maximum and the rounding in int64 and clamps the result to INT32_MAX. With no points it returns 100, and INT32_MIN gives -2147483500.

The tests should pin down these cases. For numbering: INT32_MAX and 2147483600 both give INT32_MAX, 2147483599 gives 2147483600, INT32_MIN gives -2147483500, and an empty list gives 100. For descriptions: sixty Latin-1 bytes keep fifty, a lone E2 at the cut is kept, the é before stray continuation bytes survives, a four-byte emoji split after two bytes is dropped whole, and the existing two-byte cases still hold.